Raw palette files from old VGA tools store 6-bit values (0..63). Read without force6bit, they probably come out far too dark. Palettes should be read correctly without extra flags. The accepted sizes for .act, .raw, .vga and .pal should be clear, including an .act that carries a colour count.

Today ReadPaletteFile recognises the format from the content where it can (BMP, PNG, JASC-PAL, GPL) and otherwise from the name. Its documentation says only that force6bit scales raw values 0..63 to 0..255. It gives no size rules for the name-based formats and says nothing about a 6-bit palette arriving without the flag. The plan is to detect 6-bit data when every raw value lies within 0..63 and scale each value by 255/63, rounded. force6bit then means "always scale", so a value above 63 becomes an error instead of being silently stretched. An .act file may be 768 bytes, or 772 with a colour count. A .raw, .vga or non-JASC .pal must be 768 bytes and always gives 256 colours. The header comment has to state all of this.

Auto-detection has a cost: a real 8-bit palette whose values are all 63 or below will be scaled too. I accept that trade-off, since such palettes are rare. Separately, PNG palettes need their own PLTE reader in the PNG decoder, one that rejects a file without PLTE. Tests should check the following: 63 scales to 255 and intermediate values round; a single 64 leaves the data unscaled; force6bit with a 64 throws; 772-byte .act files are accepted; and a wrong size throws a TZtError that names the file.